Every row of a query that calls a scalar function looks the function up by name in the registry again before calling it. For queries over many rows this repeated lookup is avoidable overhead. A compiled call should resolve its function once. Behaviour and errors must stay the same.

Right now callScalarFunction takes the upper-cased name, runs findFunction, throws ORA-00904 if the name is unknown, checks the argument count against minArgs and maxArgs (ORA-00909), and then calls impl. The evaluator calls it with e.name for each row, so the lookup runs again on every row. I will split the work in two. One call returns the registry entry, or nullptr when the name is unknown. The other takes an entry and does only the arity check and the call. The existing name-based overload just resolves the name and passes the result on, so its errors stay the same.

I do not cache inside findFunction. The compiler already has a per-call node, so I store the resolved entry in the CExpr. If the pointer is null, evaluation falls back to the name path, which still raises ORA-00904 at run time as before. FunctionEntry only needs a forward declaration in the headers. Tests should check that a wrong argument count still raises ORA-00909 through the entry path and that an unknown function still raises ORA-00904.